Every exchange with the converter waits a fixed 100 ms after the request and then polls every 100 ms, even when the reply is already waiting. That makes commands and list reads slow. The command-line tool should offer `--pacing fixed|reply`. `fixed` stays the default. `reply` takes each reply as soon as it arrives. Any other value is refused.

The tool's argument parser fills a run structure from options such as `--save` and `--port`. It has no way to choose pacing, so a command-line run always gets the fixed wait. The fix is a new branch in the parser. It accepts exactly "fixed" or "reply", compared case-sensitively, and sets `run.pacing`. Any other value is an error that names what is allowed. I am not folding it into the generic unknown-option path, because then a bad value would be reported as an unknown option. The help text also needs an entry. It should say that both modes still give up after 1.3 s without an answer.

In the options test, I want to pin three things. With no option, the default is Fixed. Both spellings work, as a separate value and as `--pacing=fixed`. I also add "fast" and "Reply" to the refused cases, so the parser neither accepts an unknown mode nor quietly ignores case.